The geometry helpers still use the old prefixed type names: TArcSpan for a normalized arc span, and TDecodeGeometry for the single/extended distance precision. The rest of the codebase is moving to plain descriptive names, such as DrawingModel, EllipseEntity and ArcSweep. These two now stand out, and the precision name wrongly suggests it is only about decoding. The wanted outcome is that they carry clear names matching that convention, with no change in behaviour. That matters because callers, tests and the header should read consistently.

Today the header declares a `TDecodeGeometry` enum with Single and Extended, and a `TArcSpan` struct holding long double Start and End. `ArcSpan` builds a span by truncating both angles to three decimals and normalizing them, adjusting when End falls below Start. `AngleInSpan` tests an angle against a span. `PointDistanceAt` narrows to the float `PointDistance` when the precision is Single and otherwise works in long double. `ArcFromBulge` takes that precision as its `Chord` argument. The header defaults it to Single.

The header comment says the enum is about the precision of measured distances, so I will name it `GeometryPrecision`. The struct is an angular span, so it becomes `AngleSpan`. The function names `ArcSpan`, `AngleInSpan`, `PointDistanceAt` and `ArcFromBulge` stay the same, because callers use them and only the type names are stale. Keeping `ArcSpan` as the factory means its name no longer matches its return type. I accept that rather than churn every call site.

This is purely a rename. The bodies, the three-decimal truncation and the Single branch are untouched. In this file I only change signatures, the local span in `ArcSpan` and the comparison in `PointDistanceAt`. The header declarations and the `Chord` default have to change at the same time. Any user of these types also has to follow, such as `ArcAngles`, the precision tests and the model's `Precision` member, and I still need to grep for leftovers. Existing tests should pass as before once their spellings are updated. In particular, the short-line cases should still classify the same lines as points under Single and Extended, and `Clear` should keep the precision.